Every edit on the board rebuilds the automatic candidate eliminations from scratch. All the masks are cleared, every square is read to gather each row's and column's placed values, and every square's mask is written again, even when a single square changed. On large boards with frequent edits this work adds up. The eliminations should be brought up to date by touching only the squares an edit can affect. The results must stay exactly the same as a full rebuild, including when the line-elimination setting is toggled or the progress has a different size from the board.

Right now `Board::RecomputeAutoEliminations` calls `progress.ClearAutoEliminations()` and walks `m_squares` to build per-row and per-column bitsets of placed values, with bit v - 1 for value v and only for values up to 16. If nothing is placed it returns early. Otherwise it walks every square a second time. An occupied square loses all candidates, and with `UseAutoElimination` on, a square also loses its row's and column's values. Only non-zero masks get written. The answer is right but the cost is proportional to the board on every call, and an edit changes very little. One value written into one square can only change that square's mask and the masks in its row and column.

The plan is to remember what the masks were last written from. That means the progress's squares revision, the line setting, each square's value by row-major index, and the row and column bitsets. The progress journal, through `CollectChangedSquares` and `GetSquaresRevision`, can then tell me which squares were written since. I still need to confirm that those calls behave that way and that `CollectChangedSquares` returns false when it can no longer answer for an old revision. I'll keep all this state as fixed arrays in the board with `m_autoRevision` set to 0, meaning nothing is kept. It's cheaper than snapshotting the whole progress, and it fits next to the per-cage marks caching that already works on the same idea.

The incremental pass goes like this. Every changed square is recomputed. If its value differs from the cached one, its row and column are marked dirty. Each dirty line gets its bitset rebuilt, and all its squares are added to the recompute set. Then every square in the set gets its mask written with `SetAutoEliminationsAt`, zero included. I can't clear first here, because that would wipe the masks I'm keeping, so an explicit zero write is what removes a stale elimination. A square rewritten with the same value still gets its own mask rewritten, which costs nothing extra. The full path uses the same code: fill every value, mark every line dirty, and every square ends up in the set. That keeps the two paths from drifting apart. I'll also pull the per-square rule and the value-to-bit rule into small helpers so the bit logic exists only once.

There are several edge cases. If the line setting changed since the last pass, or the revision is 0, or the journal can't answer, I do the full pass. If the progress's size differs from `m_puzzleSize`, row-major indexing doesn't line up with the board. In that case I keep the old coordinate-based rebuild as its own private method and reset `m_autoRevision` to 0 so the next same-size call starts fresh. That method loses the old "nothing placed" early return. It now falls through after the clear and writes only non-zero masks, which gives the same result. Values above 16 still contribute no line bit. Narrowing values to `uint8_t` in the cache is fine because the board's values fit in it. I also need to look at whether `m_progress` can be swapped for a different progress of the same size without the revision being reset. The kept state must not be trusted across that.

Outside this function, the header needs the new members, arrays sized with `MAX_BOARD_SIZE`, and the declaration of the fallback method. The progress needs the journal query and the per-index setter if they aren't already there.

Tests should compare the incremental result against a fresh full rebuild after mixed sequences of edits. The sequences should include placing a value, overwriting it, clearing it so that row and column eliminations disappear, toggling the line setting in both directions, and using a progress of a different size. The first call and a board that starts empty should match as well.